The player benchmark's full-speed section decodes a VGA clip looped to only 60 seconds. At 15 pictures a second that is a short run, and it is compared against ffmpeg on the same file. The run should be long enough for both measurements to be stable and meaningful, so the clip should loop to three minutes.

Right now the full-speed comparison writes `vga_60s.asf` by calling `clipkit::write_camera_asf` with a duration of 60000. That is presumably milliseconds, giving 900 pictures at 15 per second. The engine with pacing off and `ffmpeg -i FILE -f null -` both get through that quickly, so fixed startup costs and timer noise probably take up a large share of the result. The simplest fix is to make the looped recording longer, 180000, which is three minutes. I'm not adding repeat passes or averaging, because the header describes a single pass measured against ffmpeg over the same number of pictures.

The file name carries the length, so it becomes `vga_3min.asf`. I'll leave the variable name `minute` alone even though it is now inaccurate. The header comment says "looped to 60 s" and has to change to match. I should check whether anything else in the benchmark, or its documentation, refers to the old file name or the 60 s length, and whether disk space or run time limits in CI can handle a file three times the size.